The rule that decides which end-point of a pair is colour A (the darker by luma, ties broken by packed value) is written out separately in the axis-fitting code and in the class compressor's initial end-points. The copies could drift apart and give inconsistent A/B order. There should be one shared definition.

Right now `FitAxis` keeps its own `Luma` and `Packed` helpers. It computes `highIsA` as the higher-luma colour losing to the lower, and on equal luma the smaller packed value wins. The class compressor has its own `Luma`, `Packed` and `IsColourA`, which ties with `<=`. I want one public `IsKELTCColourA` next to the colour-word packing code, declared in the header with a comment that spells out the luma weights and the packed layout. Both call sites will use it.

In `FitAxis` I express `highIsA` as `!IsKELTCColourA(low, high)` rather than `IsKELTCColourA(high, low)`. When the lumas differ, the two forms agree. When luma is equal, the negation turns `packed(low) <= packed(high)` into `packed(high) < packed(low)`, which is exactly today's strict test. If the packed values are also equal, the colours are identical and either order is fine. A test should pin the A/B order for three cases: different luma, equal luma with different packed values, and identical colours.